Today the dial window's coordinates-file command builds its messages inline by picking between an English and a French literal on EnglishUI. This applies to the dialog title, the refusal when the chosen path is the sundial's own file, and the notice of where the file was written. The same scattered pattern appears in the picture choosers and the main form. The wording should come from one shared place per language. That way translations can be reviewed, fixed and extended without hunting through window code.

In WriteCoordinatesFile the title is chosen with an EnglishUI ternary between "TextFile of coordinates" and "Fichier des coordonnées". The refusal when the target is the dial's own file joins another ternary literal to the path. The fallback message, shown when Ui().OpenTextFile fails, is built into a local `where` the same way. Every language decision sits at the call site, so the two languages can drift apart unnoticed. The picture chooser and the main form's menus, status line and quit question do the same, so I'm converting them together. I'll route each string through Text(UiText::...) from the new ui/texts/uitext.h, with entries named CoordinatesFileTitle, DialsOwnFile and CoordinatesFileWritten. The local `where` goes away, and the path is still appended after the text. So the DialsOwnFile and CoordinatesFileWritten entries must keep their trailing ":\n".

I considered local constexpr tables like the kPictureFilter ones in the picture code. I rejected them because they keep the language switch spread across files. The filter passed to QtFilter here ("Fichier texte|*.txt") stays a French-only literal for now. Converting it would change behaviour for English users, which is a separate decision. A test should check that each new key returns the old English and French wording exactly as before, trailing newline included, for each setting of EnglishUI. The refusal and confirmation texts must still end just before the path.